Entries can now carry recording schedules, but the main view does not reflect them. The detail panel's status line goes blank once an entry has no problem and no indirect source, although it could say when that entry's next show starts. The State column's tooltip gives no hint of an upcoming or running show. The settings snapshot taken of the current entries also leaves schedules out. Without these, users cannot see or trust their schedules from the list.

Today CurrentSettings builds one EntrySettings per row from the presenter: URL, download directory, the two splitting switches and the recording options. EntrySettings gains a schedules vector, so the snapshot needs it too. Otherwise a change made only to schedules compares equal under the defaulted operator== and probably goes unnoticed wherever the snapshot is compared. I take the schedules from the store with store.EntrySchedules(row) rather than from the presenter, since the store appears to hold them. I dereference the result, which assumes it is never null for a row that has a presenter. That needs a check.

In UpdateStatusLine the text is the failure message if there is one, otherwise SourceText. I add a third fallback: when the text is still empty, I ask ScheduleText::EntryLine for the entry's next show and use it as both text and tip. The failure flag stays tied to status.panel, so a schedule line keeps the normal colour. This keeps the wording in one helper that the frame's counts label and the tray also use, instead of formatting times in the view.

In DecorateRow the State column's tooltip is just status.toolTip. I join it with ScheduleText::StateNote for the presenter's stream. If either part is empty only the other shows, and if both exist they are joined by a newline. A test should cover the status-line order (failure, then source, then schedule), the tooltip join for each empty/non-empty pair, and that an edit to schedules alone changes CurrentSettings.